On the Shell Survey tab, the lengths are shown without their unit. The grid headers for settlement and deflection do not say whether the figures are inches or millimetres, and the allowance the survey is judged by is not shown at all. Every length should name its unit, in both unit systems.

Separately, a freshly begun survey that nobody has touched cannot be told apart from one with typed entries. This distinction is needed so the app can tell whether there is unsaved work to warn about.

Today the Shell Survey panel header has `shownLength`, which formats inches in the session's units with no suffix. The grid's column titles are fixed text. The only place the unit appears is the grid tooltip. I'll declare a `lengthWithUnit` helper that appends " in." or " mm" to the formatted value. I'll also add a `LabelAllowance` label under the grid so the allowable deflection can be stated as something like "0.814 in." or "20.68 mm". The unit for the header columns belongs where the tooltip is already chosen by units, so the headers have to be rebuilt when the units change, not set once. The label also needs clearing on reset.

For detecting edits, I'll mirror what the inspection report panel does with `shownValues`. I'll snapshot the box texts when a new survey is begun, keeping them in `begun_` via `boxTexts()`. `isChanged()` then compares the current texts to that snapshot. Only a new survey counts; stored surveys keep their own `changed_` flag for grid edits. Tests should check the header text and the allowance in both unit systems.